The triples search builds its catalogue through the normal model catalogue, so the partition function is summed until it converges at 300 K. That means hundreds of J and the excited torsional states that 300 K needs, even though the search reads intensities only at its own temperature, often about 10 K. This wastes time on every search. The search's catalogue should converge Q at the search temperature alone. It must give the same lines, with the same frequencies and intensities at that temperature, as the full catalogue.

Model::catalogue checks jmax, T and the tag, then sets up a ModelRun and runs the model. The output stage hands a CatalogueCuts window to computeOutputLevels. The partition code judges convergence by Q at 300 K: addLevelsOfOneJ returns the 300 K share, the torsional cut uses KT300_GHZ, and edgeShare is taken against Q[0]. The search only needs Q(T), so with a small T almost all of that summation is wasted. The partition table and the summing code now take an onlyAtT option, and CatalogueCuts carries a partitionOnlyAtT flag. What is left is to carry that choice from the search down to the catalogue window.

I don't want to widen the public Model::catalogue signature or expose the flag through CatalogueOptions for a single internal caller. Instead I'm adding a free function, modelCatalogue, declared in the API's model_run header beside runModelWithHooks and made a friend of Model. I'm moving the body of Model::catalogue into it, with input_, settings_ and control reached through the model, and Model::catalogue calls it with false. ModelRun gets a partitionOnlyAtT member that is copied into window.partitionOnlyAtT. The search then calls modelCatalogue with true.

The edge case is the LGINT cut-off, which is still taken at 300 K. With only a partial Q(300 K), the 300 K intensities come out too high, so the cut keeps every line it kept before and a few more. That is harmless for a reader at T. The test should compare the two catalogues for a rigid model and a one-top model. Q at T should agree to about 1e-6, Q_lastJ should fall below half of the full one, and every line of the full catalogue should be present in the new one with the same frequency and lgint.